Editing a cell in the index viewer's table follows its own rules for turning the typed text back into bytes. The database edit, memo and combo controls and the status panels should share one rule instead. Today a changed cell whose text is not UTF-8 goes through the plain code-page conversion, which turns any character Windows-1252 lacks into '?'. The cell should show and store text the same way those controls do, so a person's edits survive as typed and an untouched cell keeps its bytes.

Right now `data` shows a cell through `ToScreenQString`. `setData` first compares the new string with what `data` shows and, if it matches, keeps the bytes. Otherwise it asks `IsUtf8Text` about the old cell and stores either `toStdString()` or `FromQString(text)`. That last path is the same lossy conversion CodePage.h now reserves for the programs' own texts; typed text is meant to go through `TypedBytes`. The index model duplicates the logic that `TStoredText` now owns for `TDBEdit`, `TDBMemo`, `TqdDBCombo` and `TStatusPanels`. So I'll build a `TStoredText` from the cell, use `Shown()` for display and edit, and use `BytesFor(Value.toString())` for storage. That puts the "unchanged text keeps its bytes, changed text keeps the old encoding" rule in one place rather than re-deriving it here.

The early return becomes a byte comparison: if the bytes `BytesFor` gives equal the cell's current bytes, nothing is recorded and no `dataChanged` fires. That covers the untouched case, provided `BytesFor` gives the original bytes back for unchanged text, which I should confirm. It also means an edit that happens to encode to identical bytes is no longer recorded as an edit. The `CodePage.h` include probably stays only if something else in the file still uses it; that needs a look.

Tests should pin down four things. An unedited cell whose bytes don't round-trip must keep its exact bytes with no entry in `FEdits`. An edited UTF-8 cell must stay UTF-8, and an edited Windows-1252 cell must stay Windows-1252. Finally, check what happens to a character the code page lacks, with the expectation that it matches the other controls.